The undo timeline file should be written so that a link at its name inside a project's data folder gets replaced, not followed, and the save should report whether the file reached the disk. Today this check works only through the combined open-and-clear helper. Callers that get their settings another way cannot keep the file small: once it passes half the limit, it should be emptied before new values go in.

Today PL_WriteSettingsFileWithRoom opens the file through PL_WriteSettingsFile. If PL_SettingsFileBound reports more than limit / 2, it clears the settings and logs "Settings file emptied" with the path. The room check is fused to that one way of opening the file. SaveProjectUndoPoints is moving to a writer that keeps the settings under a fresh name and renames them over the path on Commit, so it needs the check by itself. It has to run on the QSettings that writer hands out, before "undolevel" is set.

I'm moving the check into PL_MakeSettingsRoom(settings, path, limit). It returns early when the bound is at most limit / 2 and otherwise clears and logs the same message. PL_WriteSettingsFileWithRoom then calls it, so its behaviour stays the same. The path argument only feeds the log line, because the writer's QSettings sits under another name. A test should pin down three things: a file whose bound is exactly limit / 2 is kept, one just over it is emptied, and the message names the real path.